Two things go wrong in query evaluation today. A write statement's own pending writes are invisible to expressions evaluated inside it: property access, label tests, `labels()`, `type()`, `id()`, `properties()` and map projections all read the committed graph only. Separately, parameters cannot hold null inside lists or maps; a Python `None` nested in a list or dict passed as a parameter should be accepted. Expressions should see a write statement's own pending changes, and null should be allowed at any depth in a parameter.

The evaluator reads element data straight from `ctx_.view`. Label tests call `symbol_name(label_of(...))` for nodes and `symbol_name(etype)` for relationships. Property access goes through `element_property`, `ProjAll` through `element_properties`, and function calls go to `call_function` with only the view. Because of that, a write statement that has buffered a change can never read that change back. I'm adding an optional `tx` pointer to `EvalContext`, null for reads, and passing it into every one of those helpers. Each gets a `tx` parameter defaulting to nullptr, so other callers keep working. For label tests I'm adding `element_label`, which handles nodes and relationships the same way; that lets me merge the two branches into one. Inside the function layer, `Fn` carries `tx`, and `id`, `labels` and `type` go through `element_label` and `node_key`. Other `Fn` constructions and callers of `call_function` still need checking.

For parameters: `query::Params` holds property Values and gets converted with `from_value` at lookup. I'm switching `EvalContext::params` to a `ValParams` map of `Val`, so lookup returns the entry directly. The Python binding builds those Vals recursively with nulls allowed. Tests should check that a nested null parameter round-trips, that a missing parameter still gives "missing parameter `q`", and that a property set earlier in the same write statement reads back.